The about window and the main lookup window each carry their own copy of the window-class registration code. Both copies load the app icon and small icon, the arrow cursor and the button-face background. They differ only in the window procedure and the menu. The main window also registers with DefWindowProcA and then swaps in its real procedure after creation. That leaves a window whose first messages go to the default handler. The two windows should register their classes the same way, through one shared path, with each class using its real procedure from the start.

Right now the about window's file has RegisterAboutClass, and the main window's file has RegisterMainClass. Both build a WNDCLASSEXA by hand with a function-local static "registered" flag. They set the same icon from IDI_APP, a small icon sized by SM_CXSMICON/SM_CYSMICON, IDC_ARROW, and COLOR_BTNFACE + 1. The about class points lpfnWndProc at AboutProc and has no menu. The main class points it at DefWindowProcA and names IDM_MAIN as the menu. wndInternetCallsignLookup::Load then calls SetWindowLongPtrA(GWLP_WNDPROC) to attach FormProc after CreateWindowExA returns. Every message sent during creation therefore skips FormProc.

I'll move the shared body into a common helper, RegisterProgramWindowClass. It takes the class name, the procedure and an optional menu name, and it lives in common/window_class_win.h so both windows can include it. About::Load passes kAboutWindowClass, AboutProc and nullptr. The main window passes kMainWindowClass, FormProc and MAKEINTRESOURCEA(IDM_MAIN). I'll also drop the post-creation subclass call. A single per-file static flag won't work for a helper that serves several classes. The helper has to remember registration per class name, or it has to treat ERROR_CLASS_ALREADY_EXISTS as success, so that re-loads keep working. The instance handle now comes from inside the helper, so the local instance in both Load functions may end up unused and needs a look.

With FormProc present from creation, it will now see WM_NCCREATE/WM_CREATE and size messages that it used to miss, and FormProc needs checking for those. Tests should load, unload and reload each window and confirm that registration still succeeds. They should also confirm that the main window has its menu and the about window has none, and that FormProc handles messages from the first one on.